When writing to standard output fails, the tool only reports "cannot write standard output". Nothing says why it failed, such as a closed pipe or a full disk. The message should carry the system's reason so users can tell the causes apart and fix them.

Right now writeStandardOutput calls std::fwrite on stdout and then std::fflush. It throws Error with a fixed "cannot write standard output" message if fwrite writes fewer bytes than bytes.size() or if fflush returns nonzero. The C library sets errno on these failures, but we drop it, so a broken pipe and a full disk produce the same message. I want to append qt_error_string(errno) to the message through QString::arg. That keeps the Error type and the call sites as they are and only makes the text richer. Calling qt_error_string here fits because the file already works in Qt strings.

errno is only meaningful right after the failing call, and a stale value from earlier could give a misleading reason. So I clear it to 0 before fwrite and include <cerrno>. There is one edge case. If fwrite comes up short without setting errno, the message ends with whatever qt_error_string gives for 0. That is acceptable. A test should close or fill stdout, for example by writing to /dev/full, and check that the message starts with "cannot write standard output:" and gives the system's reason.